The compose window restores its saved position and size as the client area, not the whole frame, so it drifts from the chat windows, which keep their frame rectangle. A rectangle saved on a screen that is no longer attached, or edited by hand, also opens the window somewhere unreachable. The window should store and restore its full frame, title bar and borders included. When the stored rectangle lies on no available screen, the window should be moved onto one, keeping its size.

Today restoreRect reads Left, top, Right and Bottom from the application profile. It feeds them to setGeometry with width and height clamped to at least 1, and saveSettings writes the same four keys back from geometry(). geometry() excludes the window decorations, so the compose window's stored rectangle means something different from the chat windows' stored rectangle. A window reopened from a stale or hand-edited entry, for example Left 9000 and top -7000, also lands off every screen, because nothing checks it against the available screens. The compose window can't fix this well on its own, since the chat windows apparently need the same frame semantics. So I'll move the reading, placing and storing into a shared platform helper, probably in a new WindowPlacement header. The key names must stay the same so existing profiles still load. Placement uses the frame, and a rect on no screen is shifted into an available geometry with its size kept.

The check-box writes stay in saveSettings with their write-only-if-changed lambda. The helper should probably behave the same way. The existing test must now compare frameGeometry(), and it has to size the client area so the frame comes out exactly 50,60,500,450. A new test should store an off-screen rect and then assert three things: the frame lies inside the primary screen's available geometry, its size stays 400 by 300, and the rectangle saved on closing is also on that screen.